Writing the spreadsheet export is slower than it needs to be when a class has many pupils and many assignments per period. Each pupil's row gets a weighted sum and a weight formula that grow with the number of assignments. These strings are built by chaining many short temporary strings, and the coefficient cell reference is rebuilt for every pupil even though it never changes. Column averages and the binary rounding helper are built the same way. The export should produce exactly the same formulas and cached values, only with less work.

Today, for each pupil row in a block, I loop over the n assignments. On every pass I build the pupil's cell reference with Cellule and also the coefficient cell on LigneCoef with Cellule(..., true, false). I then grow fs and fp with expressions like (a > 1 ? "+SUM(" : "SUM(") + h + ")*" + k, which create several temporaries before they are appended. At the end I prepend "=" with another concatenation when I pass the formula to worksheet_write_formula_num. So for E pupils and n assignments I build E·n coefficient references of which only n differ, plus many throwaway strings, and fs and fp reallocate as they grow. moyenneColonne does the same thing with its SUM chain, and so does ArrondiBinaire in the other file.

The coefficient references depend only on LigneCoef and the column, so I can build them once per block, before the pupil loop, into a vector coefs, and read them by const reference. The formula strings can start as "=" so the final copy goes away. I reserve an estimate up front, about 16 and 18 characters per assignment for the SUM and COUNT chains and 10 per line for the column sum. Each term then goes in with chained append calls on the same buffer, so there is no temporary. I keep the term-by-term SUM(h)*k form and do not switch to SUMPRODUCT over the ranges. The comment explains why: the order of summation has to match the program's own order, so that averages landing on a half tenth round the same way. Shortening the formula that way would change results. Keeping COUNT(h) instead of ISNUMBER stays too.

The reserve sizes are only hints. If a cell reference runs longer than estimated, say a wide column, the string just grows as usual, so a wrong guess costs time and never correctness. When n or nb is 0, reserve(0) does nothing and the formula is just "=". That is the same string the old ("=" + fs) gave for an empty fs. Calling coefs[a - 1] is in range because the vector holds exactly n entries, built with the same b.debut + a - 1 columns as before. The cached values vs and vp are computed exactly as before. In ArrondiBinaire I reserve room for two copies of u plus x and p plus the literal pieces, then append in the same order. The output text stays the same.

Other helpers that concatenate formulas this way probably deserve the same treatment, but that needs a separate look. The moyenneArrondie call still builds its IF expression with plain +. That runs once per row and not once per assignment, so I leave it alone.

A test should pin down that the produced formulas are byte-for-byte identical to the current output. That covers a block with several assignments, including the first term without the leading plus sign. It also covers a column average over several lines and the rounding helper with both a simple and a compound argument. The cached numeric results should be unchanged, including cells that are not numeric grades and get skipped.